The rhythm exercise screens, rhythm reading among them, do not follow one consistent layout. Function bodies open their brace on the signature line. Constructor initializers sit next to the signature. Long calls and conditions wrap wherever they happened to fit. The neighbouring rhythm sources have the same problem. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file. I want these files brought into the project's intended style: function braces on their own line, initializers on a separate line, and consistent wrapping of long calls and conditions. Behaviour must not change at all.

Right now the functions in TRhythmReading put the opening brace at the end of the signature, for example FormCreate, SetPlaybackTarget, HandleCommand and EvaluateClaps. The constructor crams the tClapExercise(parent) initializer and the setObjectName call onto a single line. A few calls that take lambdas run past the usual width: Staff.Create with its paint callback and the trailing 148, MakeClapTimers with its two timer callbacks, and the LanguageIdentifierTable().Add registration for Text830. The sibling files are the same, including TRhythmImitation, the dictation editing helpers and TRhythmCorrection. So this is a style drift across a whole group of sources, not a problem local to one file.

The cause is probably that these files were written, or last formatted, under different settings than the ones the project now wants. I don't want to hand-edit the braces. The cleaner route is to run the project formatter with the intended rules over every affected file in one pass. That gives output that is reproducible and idempotent, so the next person who formats the file gets no further changes. Hand-tuning would be likely to disagree with the tool on small points, such as where a lambda-heavy call breaks, and the churn would come right back.

The rules I am aiming for are these. Function definitions get the brace on its own line. Control statements like if, for and switch keep their attached braces, as HandleCommand's switch and the loop in EntryNoteAt still do. A constructor initializer list goes on its own indented line beginning with the colon. Short single-statement functions stay on one line, so the destructor and AutoNewQuestTimerTimer remain compact, and an empty constructor body collapses to a braces pair. In wrapped boolean conditions the binary operator leads the continuation line rather than trailing. That last rule shows up in the dictation file's while and if conditions that test Filler, Kind and Bar.

There are a couple of places to double-check. Calls that take a lambda followed by another argument, like Staff.Create with its final 148, get split after the opening parenthesis with all arguments on the next line. That looks a little odd, but it is what the formatter produces, and I'd rather accept it than fight the tool with local overrides. The constructor of TRhythmReading grows from one line to several because the initializer now forces a break. That is expected, and it matches how TRhythmImitation's constructor ends up. Comment banners such as the handlers separator are left alone.

Beyond the C++ sources, the formatter configuration itself probably needs updating or adding so the rules are recorded and not applied ad hoc. Any other exercise sources in the same tree should get the same pass so the codebase doesn't end up half converted. It is worth looking for other files that still use attached function braces after the run.

There is no behaviour to test here. What matters is that the change is whitespace-only. The project should build exactly as before. A whitespace-insensitive comparison of the touched files should come out empty. Running the formatter a second time should leave every file untouched. If there are existing tests for the rhythm exercises, such as the dictation insert and erase rules or the correction marking, they should pass unchanged. Any difference there would mean a token moved, not just spacing.